The headers and sources use mixed pointer and reference placement and sometimes put short if-bodies on the same line. The style of the formatter config should be applied uniformly across the project, so that diffs stop picking up whitespace churn and reviews stay focused on behaviour.

This header declares the static file helpers read, write and checkWritable. They take WCHAR pointers and vector references written with the asterisk or ampersand attached to the type. The rest of the project is moving to the formatter's right-aligned style, where the symbol sits next to the name. The same applies to the decoder headers, the codec tests and the benchmark. In those files, single-line "if (FAILED(hr)) return hr;" forms also split onto two lines, and overlong assignments wrap at the column limit.

I am running the formatter over everything at once rather than by hand, file by file, so nothing is missed and later runs are no-ops. The change must stay purely textual: the signatures, the kMaxFileBytes limit and the comments stay identical. I need no new test, only a clean build and the existing suite passing unchanged.